When the game is installed the usual Unix way, with the executable in bin/ and its data under share/, it can't find its Data folder and stops with "Can't load Data". It should also look in the share folder next to the install prefix. When nothing is found, the error should list every folder it tried, so users can see what went wrong.

Today findDataDirectory checks three things. If a preferred path is given, it uses only that path, made absolute against the current directory. Otherwise it tries "Data" in the current directory, then "Data" beside the executable. An installed layout keeps the data in ../share/orbelquaint/Data relative to the binary, so the search misses it and enterDataDirectory calls sysFatalStop with a bare message. I'm moving the list of places into one platform helper, sysDataDirectoryCandidates(preferred, programName). findDataDirectory takes the first candidate that exists, and the error text prints the same list, so the search and the message can't drift apart. A kProgramName constant names the share folder. It will probably also name the per-player data folder, which is why the settings enter/leave code is moving into persistence.

The header comments need updating to match. That covers dataDirectory in AppOptions and the description of findDataDirectory. The return value is false, with out set to "", when nothing is found. The relative preferred path still has to be made absolute inside the helper, because loaders re-enter by this path. A test should pin down the candidate order and the trailing '/'. It should also check that a given preferred path is the only candidate and that the error text lists each folder tried.